Some of the plug-in's source is laid out differently from what the project's formatter produces. In the appended-parameter test, the parameter-name array and the loop-mode case list are out of step with it. In the header, the trailing comments on the first appended enum entries are out of step too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these spots match the formatter's output exactly, with behaviour unchanged.

In the AppendedParameters test, the names array is spread over three lines with wide, hand-padded columns. The range-for over the ModeCase initializer list starts its braces right after the colon and then wraps. The formatter would pack the names into two lines at its own width and alignment. It would break the for-range after the colon, with the braced list indented on the following lines. Likewise, in the AppendedIndex enum the comments after Mix, Output and VolumeOn are padded further out than the formatter aligns them. So the formatter wants them closer, with one space after the longest entry.

I will simply take the formatter's output for these hunks rather than hand-tune them, so the next formatter run stays clean. Nothing semantic may move. The ten names stay in the same order, and each ModeCase value stays paired with the same expected LoopModeChoice. The enum values 13, 14 and 15 and their comment text also stay as they are. No new test is needed. The existing expectations on HostParameterName, LoopModeOf and the defaults should pass exactly as before, and a formatter check over these files should report no differences afterwards.